Today the plug-in's reading of a settings value is checked only against GetPrivateProfileIntA's number when the plug-in itself reads the text as a number. Files in UTF-8 or UTF-16, where narrowing changes the text, can slip past that. The wanted rule holds for any file that worked before: every value the integer call reads as a number other than the default must read as that number, and a missing value must read as the default.

At present, settingsAnswers calls settingValueOf(k, text, &reading) and reports an error only when reading is SettingFromNumber or SettingMissing and value differs from a, the GetPrivateProfileIntA result. When the plug-in reads the text some other way, no mismatch is caught, even if the integer call read a real number. That gap matters now that Unicode files are narrowed to the ANSI code page: full-width digits become ASCII, Latin-1 stays as it is, and other characters become '?'. Meanwhile the integer call sees 0x80 for anything beyond ASCII. So the two calls can disagree, and the plug-in needs the integer call's number as a hint. I therefore pass a into settingValueOf.

The check becomes one-directional. If a is neither 0 nor s.fallback, the reading must be SettingFromNumber with value equal to a. A missing value must give s.fallback. A 0 or the fallback from the integer call is ambiguous, since it may mean no digits, so it is not pinned. The fuzzer's check and the header comments need the same rule, and each call site of settingValueOf needs the new argument.